Every settings read from the INI store re-examines the file on disk. So an access that reads many keys pays that cost on every read, and it can mix values from two versions if another writer changes the file partway through. Within one open access, reads should see a single consistent version of the file, examined once, plus the store's own writes.

Right now IniFile::Get calls Refresh on every read. Refresh stats the file, and when the signature changes it reparses the file into the cached copy. A settings store that is opened once and then read key by key pays for that check on each key, and a concurrent writer can slip in between two reads. I want the file held while an access is open, and the store's Open and Close already mark that span through AccessCount. A hold flag on IniFile gives me this. The first Get after Hold(true) refreshes as usual and records the resulting state. Later Gets reuse that state and the parsed copy, and they skip the file entirely. I split the body of Refresh into an Examine helper so that Refresh can record lastState_ and checkedInHold_ around it.

Set keeps working on the current file. When it succeeds, lastState_ has to become Current so that later held reads see the new value. When it fails, the copy is forgotten, so I set the state to Missing and clear checkedInHold_ so the next read goes back to the file. A SetPath that changes the path and every Hold call also clear the check. A test should show that a write from another process during a hold is not seen, that it does appear after Close, and that the store's own writes are visible during the hold.